Parsing a large template still touches a lot of fresh memory a small page at a time. The trees' memory always starts with a small first block, so big files only reach huge-page-sized blocks after several rounds of growth. The constraint list itself also lives on the general heap, outside that memory. Tree memory should be sized to the source from the start and should hold the constraints too, so large templates parse faster.

Right now make_tree_memory takes no size. TreeMemory always opens its arena with a fixed 64 KiB first block and grows from there. The parser creates this memory only once it reaches `requires`, and File::constraints is a plain std::vector, so the ConstraintAst objects sit on the ordinary heap while their trees go into tree_memory. Trees take a few times the source size, so a first block as large as the source keeps the number of blocks small. That gets huge pages for everything except small files. I'll give make_tree_memory a first_block size, clamp it to at least the old 64 KiB so tiny sources still get a sane block, and call it from parse() with src.size().

Putting the constraints in the same memory means making constraints a std::pmr::vector tied to tree_memory. That needs a File constructor that takes the memory and builds the vector from tree_memory.get(). It also needs a default constructor for files built by hand, where the memory stays null and the vector falls back to the default resource. Member order already puts tree_memory first, so it outlives the constraints. Move construction is fine, but move assignment would free the target's memory before the constraints that live in it, so I'll delete it. Callers that assign Files, and those that pass constraints as a std::vector, such as requires_block, need checking. Tests should cover a hand-built File, a parsed file, moving a parsed File, and sources both under and well over 64 KiB.